When a bill is saved inside a unit of work, the data-module services it calls do not behave as part of that save. These are the value lookups, the stock check, bill-number generation, the operation log and the warehouse store. They may not see the bill's own uncommitted rows. They can stall on rows the save has locked. A log entry or rename can outlive a save that is rolled back. Every service called on the same connection during an open unit of work should share that unit: same view, no self-waiting, committed or discarded together, and invisible to other attachments until commit.

The data module exposes helpers such as HaveValue, CheckStock, GetBillCode and WriteLog, and WarehouseStore is built on the same connection. A bill's save wraps its own statements in a db::UnitOfWork. I suspect the helpers start their own short transactions on the connection rather than running in the open unit. If so, each one reads a snapshot that lacks the save's pending rows. An update from the warehouse store would wait on the lock the save holds on the same row. WriteLog would commit its entry independently, leaving a log line for a bill that was never saved. The bill number generator would hand out a number based on committed data only, so two numbers in one save could collide. I still need to confirm exactly how each helper acquires its transaction.

The fix belongs at the connection level, not in each helper. The connection needs to know which transaction is the currently open unit of work. Any transaction requested while one is current then becomes nested in it and runs on the parent's handle instead of opening a fresh one. A read-write nested transaction can take a savepoint, so its own failure can be undone without destroying the caller's work. That matters for WriteLog, which already swallows its errors and must not abort the save. Ending a transaction also has to reach everything that depends on it: nested transactions close with their parent, and live queries must drop cursors tied to a handle that no longer exists. That is why the connection will keep a list of open queries and transactions. Patching each helper to accept a transaction argument would spread the same decision across every caller and still miss code paths like WarehouseStore.

Edge cases to watch: a nested transaction whose parent has already ended must report itself inactive and not use a stale handle. A connection destroyed while transactions or queries still reference it must clear their back-pointers. Rolling back the outer unit must also discard work done through nested transactions, even ones that had "committed" their savepoint. Other attachments must still see only committed data, so nothing here may change isolation for a separate connection.

The test in the data-module suite should exercise all of this in one flow. I seed a customer, a warehouse ZLCKINFO row '主仓' and a STOCKINFO row for S1 in it. I open a second db::Connection with the same params as an outside observer. Inside a unit I change the customer's name, drop the stock to 1 and insert bill CK.20240315-00007. The services must then see the new name and not the old one. CheckStock for 2 must report true. GetBillCode must return -00008. WriteLog's row must be counted on the same connection. A WarehouseStore rename of '主仓' to '一号仓' must succeed, and the stock row's CKNAME must follow it. Meanwhile the second attachment sees no log row and still sees '主仓'.

After rollback everything reverts. The log is empty, the old name is back, CheckStock for 2 is false, the next bill code is -00001, and '主仓' exists again. I time the whole block with QElapsedTimer and require it to finish in under 10000 ms. A self-deadlock on the stock row would surface as a lock wait, and the timer turns that into a clear failure message.

Finally, a second unit writes the log and renames the warehouse, then commits. The other attachment must then see one log row and one STOCKINFO row under '一号仓'. That proves committed nested work becomes durable through the outer commit.